The test harness can only run a script to completion in one blocking call. That leaves no way to touch the view while the interpreter thread is running, for example to pause and resume it. We need a way to start the checked run on its worker and return at once, then wait and read the pane later. This matters so tests can show that pausing mid-run does not change what the run ends with.

Right now `Run` does everything in one call. It clears the view records and the parser's end state and compiles with the check options. If the check fails, it records the "CHECK FAILED" end state and returns the prefixed pane. Otherwise it sets `view.running`, creates the thread and blocks in `WaitFinished` before returning the pane. A test that wants to flip `view.paused` while the worker runs has nothing to hold between starting and finishing.

I'll split out a `Start` that does the check and launches the thread. It returns false when the check fails, so a caller can assert on it. `Run` becomes `Start` plus `WaitFinished` plus `Pane()`. The result should be the same for existing callers, but I still need to check that. Since the "CHECK FAILED: " prefix used to be built inline, `Pane()` now needs to know whether the check failed. I keep that in a private `checkFailed_` flag, set on both paths so a reused object doesn't carry a stale value. The new test starts a long region run, toggles `paused` up to 400 times or until `running` drops, waits, and then expects `Outcome()` to match an unpaused run.